The command-line tests take longer and repeat more setup than they need to. Several cases each start their own child application, even though one playback run could answer several of their questions. Each test's main() also carries its own copy of the child-mode, user-directory isolation and QApplication boilerplate. I want the command-line tests trimmed to the runs that actually add coverage, with the shared startup handled once for all the GUI tests. They must still check option parsing, the stored-settings switch, playback of a named recording, the load line under -v, and --help.

Today the command-line test has two slots that launch the application as a child process. verbosityFillsTheLoadLine runs the app with -v and no file, and then again with -v and a freshly written loop.twv. recordingArgument writes walk.twv and runs it without -v. Each child sits for CHILD_WAIT_MS before printing its state, so each launch costs seconds. The parsing checks are split over two slots that test the same parse() helper. main() repeats the runChildIfAsked check, isolateUserDirs with a per-pid temp path, the QApplication and qExec. initTestCase unsets VANTARO_VIRTUAL_CAMERA. The settings and UVC tests do much the same, so the shared runner in the AppTest helpers is the right home for it.

My plan is to let the recording test carry the load-line checks. I run the written recording once without -v, which should report PLAYBACK, the twvPath, the saveDir beside the file and an empty statusText. Then I run the same file with -v before removing the folder. With -v, both statusText and cpuGpuLabel must match the " CPU/GPU load : …% …% -- GPU Mem: …% -- RAM: …%" pattern and contain no ": -1.0%". That leaves two child runs where there were three. The separate loop.twv directory goes away, and so does the -v run without a file. That run only showed that the status text fills while idle, and playback under -v shows the sampler's figures reaching both the parameter and the window label. Both runs need the longer 3500 ms wait that the verbosity test used, so the sampler has ticked.

One detail in the combined check needs care. ": -1.0%" only catches the first CPU/GPU figure, GPU Mem and RAM, because the second load figure follows "% " rather than ": ". The old statusText check already forbade that substring, so requiring the same of cpuGpuLabel is stricter than its old prefix test but no stricter than what statusText already had to meet. On a machine where GPU memory reads -1.0 this would already have failed. I'm not widening the assumption.

The parsing slots become one: value lookups, then what switches useLastSettings off. I drop the "-r 720" line, since "HD" and "hd2k" already pin index 2 and the same name-matching rule. I drop the fileToOpen comparison, since the recording run proves that a positional file is opened. The comment on "-f 25" moves up to describe the whole group. The vantaro() helper has only --help left as a user, so I inline its path there.

main() shrinks to AppTest::runWithApplication<TestCommandLine, false>(argc, argv, "cmdline", false). I still need to look at that runner and confirm that it handles --child, isolates user directories under a name built from "cmdline", and clears VANTARO_VIRTUAL_CAMERA, since I'm removing the initTestCase that did the last part. The meaning of its two false arguments also needs a check against its definition. The settings test folds its VGA case into the data table, and the UVC test moves to the same runner, closing the GUI in cleanupTestCase.

The test should still pin down the parsing values and index choices, that any input option (even an unmatched one) disables stored settings while -v alone does not, and that a named recording plays with its snapshots saved beside it. It should pin down that the load line is absent without -v and filled with measured figures in both places with it, and that --help lists "--resolution <HD720>".